The watch daemon's test for an overflowing inotify event queue is unreliable. It tries to make the queue overflow by holding the daemon inside a stuck pass and then flooding the watched directory. Whether the daemon has stopped reading, and whether the driver's node is really the event that gets lost, depends on timing and a fixed sleep. The test should overflow the queue deterministically, with the driver's node arriving last and dropped. It should then show that the daemon still runs a full pass and configures both GPUs, quickly and every time.

Today AnOverflowingEventQueueRunsAPass binds GPU A, marks it stuck with makeStuck so each pass holds for the command time limit, and creates tamberon0. It then sleeps 500 ms in the hope that a pass has begun. It creates more nodes than /proc/sys/fs/inotify/max_queued_events allows (16384 if that file cannot be read), then binds GPU B and creates tamberon1, expecting it to be lost. The expectation is that the daemon recovers and B receives its two pt_p2p_cfg lines within 15 s. The weakness is that nothing guarantees the daemon stopped draining its inotify fd while the flood happened. The stuck pass only blocks whatever thread runs the command, and the sleep only guesses when that starts. The test also mixes two mechanisms, a stuck control file and overflow, so a pass on A and its time limit affect when B is served.

A more direct way to stop the daemon from reading is to stop the daemon itself. processesMentioning already finds live processes by command line and mount source. Given systest::kP2pwatch and dev_.path(), it should find exactly one pid. I assert that it does, then send SIGSTOP. While the process is frozen, the kernel keeps queueing events until the limit, then records an overflow and drops the rest. Creating queue_limit + 1 nodes and then tamberon0 puts the driver's node past the limit for certain. After SIGCONT, the daemon's only hint is the overflow, so configuring B proves that it runs a pass on overflow rather than relying on the lost node event. Because processesMentioning is defined below the old test position, the test has to move after that helper.

With no stuck control file involved, both GPUs can be bound and given their pair areas up front, and the makeStuck call and the sleep go away. The timeout can drop to 10 s, since nothing now waits on a command time limit. The expected lines for B stay "pt_p2p_cfg 0 38000000000" and "pt_p2p_cfg 1 39000000000".

There are some edge cases. If the daemon forks helpers whose command lines also mention kP2pwatch, the size check fails loudly rather than stopping the wrong process. If the test fails between SIGSTOP and SIGCONT, the frozen daemon is probably cleaned up by the fixture's teardown, but that is worth checking. Each kill is asserted to return 0, so a signal that does not reach the daemon fails the test rather than leaving it silently unfrozen.